Many page key tables in the settings screens repeat the same boilerplate. Each Enter or F4 action is a lambda that does its work and then ends with `return KeyResult::handled`. Each F10 entry is a lambda whose only job is to show one help topic and return handled. The actual purpose of each key gets lost in that noise, and the tables are tedious to read and easy to get wrong when copied. I want these tables written more compactly, so each entry says only which key it is and what it does. Every page must keep behaving exactly as it does today.

Today edit_general_settings, edit_hardware_numbers, edit_logical_numbers, edit_access_codes and edit_protection_levels each build a vector of PageKey entries from braced pairs of a key code and a lambda taking a GridCursor. Nearly every lambda performs one action and then returns KeyResult::handled unconditionally. The F10 entries on the hardware and logical pages only call show_help with a fixed topic. The block page and row page code elsewhere has the same shape, so the repetition is project-wide rather than local to this file.

I'll add a handled_key(key, action) helper that takes a void action and wraps it into a PageKey that always reports handled. I'll declare it next to run_field_page so every page file can use it. For help keys I'll use help_key with either a fixed topic or a function of the cursor. The row page needs the function form, because its topic depends on the row. The block page needs it too, passing page.topic. Its old F10 entry skipped show_help when the topic was zero, so I still need to confirm that help_key keeps that guard for the function form. Otherwise block pages without help would change behaviour.

I'm not using one helper that accepts both void and KeyResult lambdas. An overload or template trick would blur which keys can fall through. Entries that can return KeyResult::ignored stay as explicit pairs. That covers the Enter key on the general page, which ignores the key off the mode row, and the Insert entry on the access codes page. Keeping those as full lambdas makes the ignored path visible exactly where it exists.

Some edge cases must not change. F4 on the general page currently returns handled even off the mode row, where it does nothing. Wrapping it in handled_key keeps that, and it still swallows the key. On the hardware page, Enter on a port beyond link_state.port_count also does nothing but returns handled, and the wrapper preserves that too. The protection levels lambda captures number by reference and computes 16 * (number - 1) + grid.row. I'll pull that into a named local for readability, but the value passed to facts::karvel_protection_address must stay identical. I'm also adding nothing_to_show next to the helper for pages whose show callback just returns false. Uses of it elsewhere still need a look.

A test should pin down a few behaviours. F4 off the mode row and Enter on an out-of-range hardware port both still count as handled. F10 on the hardware and logical pages shows hardware_numbers_topic and logical_numbers_topic respectively. Enter on the general page off the mode row is still ignored. On a block page whose topic is zero, F10 must not open help.